The JSON map from elf-merge-map covers the header, the segments with their slots, the loaded totals and the gaps. It says nothing about how much memory each module takes or how full each target memory is. Users want a per-module breakdown of code, read-only data, data and zero-filled bytes. They also want to name their memories with --region and --load-region (NAME=START:SIZE, hexadecimal) and see the bytes used in each. The JSON output should carry the same information as the text report, so scripts and CI budgets can read it without parsing text.

Today write_json_report builds one document. It adds the segments, then computes load_totals inline into "loaded", then adds "gaps", and dumps the result with error_handler_t::replace. It takes only the output stream, the path, the image and the module set, so it has no way to learn which regions the user named. The shared header now declares memory_usage, which returns USAGE_ROW values, and region_used for REGION values. The command line now collects REGION entries into options.regions. The JSON writer needs a new parameter for those regions. The header gives it a default of an empty vector, so existing callers keep compiling.

I'll follow the file's existing pattern of small helpers in the anonymous namespace, like gaps. One helper builds "usage": each row has its slots, a file that is null when there are no modules, a pid that is null when it is negative (meaning none, or more than one), the four byte counts and total(). Another builds "regions": name, kind through region_kind_name, start, size and used through region_used. I'm also pulling the "loaded" object and the final dump into helpers, so the top-level function reads as a list of keys. Computing region usage in the JSON writer would duplicate logic the text report and --check need too, so that stays in region_used.

Edge cases: with no regions given, "regions" is an empty array rather than absent, so consumers see a stable schema. Without modules, rows are per slot and the file is null. The main program must pass options.regions through to this writer and to the text report; that call site still needs a look. Tests should pin the null handling for file and pid, check that total equals the sum of the four counts, and confirm the empty regions array. A run region and a load region over the same image should report different "used" values, since one counts by p_vaddr/p_memsz and the other by p_paddr/p_filesz. Whether JSON_SCHEMA should change for the new keys also needs checking.